The scroll bar and up-down controls each build and send their own WM_HSCROLL/WM_VSCROLL notification to the parent window. Both pack the request and the position's low 16 bits into wParam by hand. Separately, every scroll function that only supports SB_CTL (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange) repeats the same rejection with ERROR_INVALID_PARAMETER. I want each of these behaviours written once, so both controls notify their parents the same way and the rejection rule lives in one spot. Parents and callers should see the same messages and results as today.

Today the scroll bar's Tell gets the parent with GetParent and returns if there is none. It picks WM_VSCROLL when the style has SBS_VERT and WM_HSCROLL otherwise, puts the position's low word in the high half of wParam with the request in the low half, and sends the bar's own handle as lParam. The up-down's Step does the same thing inline after Place. It picks WM_HSCROLL for UDS_HORZ and WM_VSCROLL otherwise, sends SB_THUMBPOSITION with the new position, then sends SB_ENDSCROLL with a zero high word. The two copies drift independently, and a third control needing the same message would make a third copy.

The shared helper file already exposes NotifyParent and StyleOf for the controls, so a scroll notification belongs there too. I'll add a function that takes the control, a plain vertical flag, the request and the position. It does the GetParent check and the wParam packing. I'm passing a bool rather than the style because the style bits mean opposite things in the two controls: SBS_VERT marks a vertical bar, while UDS_HORZ marks a horizontal spinner. Each caller already knows how to read its own style, so Tell becomes a one-liner, and Step computes vertical as the absence of UDS_HORZ. I'll document the wParam layout at the declaration so callers don't have to read the body.

One detail in Step needs a look. It tested a local `parent` before sending, and the helper calls GetParent itself. I need to confirm that local came from GetParent too; otherwise the target window could change. For SB_ENDSCROLL, passing position 0 reproduces the old wParam exactly, since the high word was zero before.

For the scroll API functions, each one tests that bar is SB_CTL and that the window is a scroll bar, sets ERROR_INVALID_PARAMETER, and returns zero or FALSE. I'll pull that into a small IsControlBar in the anonymous namespace next to IsBar. It returns true for a valid control bar and sets the error otherwise, and each function keeps its own return value on failure. The null-info check in SetScrollInfo and GetScrollInfo stays in the caller, because only those two take a pointer. The ordering needs care: if the null test runs first and short-circuits, a null info returns without the error code being set. Before, it was set. I should check whether any caller or test depends on that code.

The existing tests open their dialogs with std::async and AwaitDialogs, and close them by pressing Cancel. They're moving to a shared modal-form fixture, which doesn't touch the control code but keeps setup and teardown uniform across the two suites.

Tests should pin down several things. Moving a scroll bar still reaches the parent as the right message, WM_HSCROLL for the SBS_HORZ bar and WM_VSCROLL for the SBS_VERT column, with the request in the low word and the position in the high word. A UDS_HORZ spinner still sends WM_HSCROLL and a plain one WM_VSCROLL, each as SB_THUMBPOSITION then SB_ENDSCROLL. Wrapping positions should come through in the high word. Finally, calling any of the scroll functions with SB_HORZ or SB_VERT, or on a window that isn't a scroll bar, should still fail and leave ERROR_INVALID_PARAMETER as the last error.